The Lua time budget is only checked by the instruction-count hook, so while a chunk is still compiling it has no effect. A text full of strings that collide in the string table can keep the compiler busy far past the time bound. The bound should hold from the first byte read.

Right now LuaBudget::countHook is the only place that compares steady_clock::now() against m_deadline. When the deadline has passed, it sets m_timeExhausted and raises "time budget exhausted". The compiler runs no instructions, so the hook never fires during lua_load. Strings that share one chain cost compile time that grows with the square of their number, all before the first instruction. I will move the time check into a member, lookAtTime(lua_State*), and have countHook call it in place of its inline code, so the test and the error text stay identical. The chunk reader gets the state's budget, which is null when unbounded, and calls lookAtTime before it hands over each piece. Returning end of input there would be wrong, because a shortened text might still compile.

The error has to be a Lua error so that lua_load fails with "Error while compiling Lua: time budget exhausted". One step, the constant table doubling, can still overrun by itself, so the bound is loose, roughly one and a half times. Tests should build lists, global assignments, constructor keys and single-line texts of colliding strings. Each should check timeExhausted, the exact message and bounded CPU time. An unbounded compile should still succeed afterwards. The header documentation should state that the time counts from the first byte read.